When a coefficient box holds something that is not a number, leaving the box silently rewrites it to 0. The range box does the same and turns a bad value into 10. People lose what they typed and are never told why. A typo, or a point typed where the locale expects a comma, should stay as typed and be clearly marked with an explanation. An estimate should then refuse it.

The range box also accepts any positive number. Values over 99 % make no sense for the chart, so the accepted range should be 1 to 99.

At present `leave_box` keeps a mutable reference into `boxes_`. When `typed_number_ok` fails, it overwrites the text with "0" and returns, leaving the entered beta unchanged. `leave_range` replaces anything that is not a number above zero with "10". Both rewrite the user's text without saying anything, which hides mistakes such as "0.5" in a comma locale. I will keep the text as it is and record a reason in a per-box problem string, with a separate string for the range. The form can then outline the box and show the reason as a tooltip. Only a valid number updates `beta_entered`. The message should tell the user what is expected: an example formatted with `with_locale_decimal`, the decimal character, and a note that an estimate refuses the box. An empty box gets its own wording. The echoed text is passed through `printable` and limited to 40 characters. The problem has to clear when the user types again, so `set_box` and `set_range` clear it, and so does a successful leave.

The range rule becomes 1 to 99 inclusive, because beyond 99 % the chart would reach totals of no dogs or fewer. The estimate request code probably needs the same bound so the message at click time matches. The tests should check that bad texts stay as typed, that the problem text names the locale decimal, that the entered value stays, and that the problem clears after a valid entry. For the range they should cover -5, 0, 100 and x as refused, and 99 as accepted.